On the connection settings page, the host:port override is still checked when it is greyed out. This happens whenever the connection type has no IP-dial device the user could override. A stored value the user cannot edit can then block saving the whole page. Greyed fields should keep and save what they hold.

The attempts and wait-seconds refusals also quote an upper limit. That limit is only what the arithmetic can hold, not a limit of the setting, so it confuses users. The message should name only the lower bound, as the gateway page now does.

Today, NumbersRefusal checks the attempt count and the wait seconds with NumberRefusal against kMaxAttempts and kMaxWaitSeconds, so the refusal names a range. Those maxima only guard the arithmetic. The shared helper file now has AtLeastRefusal, which applies the same bound but words the message as "must be a number of at least 0." I will switch both checks to it, keeping the same bounds so what is accepted does not change. The ZIB page makes the same switch.

Collect is the harder part. Whenever ipOverride is set, it requires a colon in hostPort, runs PortRefusal on the text after it, and stores host and port. That ignores whether the field is editable. The field is greyed when GetEnables().ipdial is false, and in that case the user cannot fix a bad stored value. When greyed, I skip both checks. If the text has a colon, I still split it and store the host and the number the port text begins with, via NumberText(portText).Value(). If it has no colon, I leave r.ipdialaddr and r.ipdialport untouched rather than refuse. One flag, storeHostPort, says when the split happens. The later assignment to r.ipdialaddr and r.ipdialport must test that flag instead of ipOverride, or a greyed colon-less text would overwrite the stored host with an empty one and port 0. I considered clearing ipOverride when greyed, but r.ipdialoverride is saved from it, so that would change a stored setting the user never touched.

Tests should pin the following. An editable field with no colon still gets the "Invalid Host[:Port]" message. An editable field with a bad port is still refused. A greyed field with no colon saves and keeps the old host and port. A greyed field with a colon and a junk port saves the leading number. And the attempts and wait messages now use the "at least" wording.